The front-desk benchmark's date-range query ("byDate") times a click on Query, but nothing confirms that the window actually listed that month's groups. A leftover ticked state box can also make the query filter by state instead of dates. Its timings should be trustworthy and a wrong listing should be reported loudly.

Today the byDate setup in frontDesk ticks useDates and sets the begintime and endtime date edits before each timed query->click(). It leaves the `open` state box as the byState part left it. If that box is still ticked, the form filters by state, and we end up timing a different query. Separately, after the medians are taken nothing compares the form's result with what raw SQLite returns, so a broken date filter would still produce a plausible number. That matters more now that the data source reads through SqliteCursor instead of QSqlQuery.

I'll clear `open` in the per-repeat setup, so each run puts the window in a known state before the click. Afterwards I'll compare desk->source()->recordCount() with a raw count(*) on T_Group_BaseInfor over the same half-open range, dtBeginTime >= 2024-03-01 and < 2024-04-01, matching the raw query. On a mismatch I'll emit qCritical rather than abort, so the other rows still report. I place the check after memoryOfOpening so the timings stay untouched. It probably relies on desk still holding the last run's result, which is worth confirming.